Sorting a large result set by name or by type is slower than it should be, mostly on big photo and camera folders. Names there often share a long common start such as "IMG_20190612_", so most comparisons get past the quick part of the key and have to read the text again. Each text is also read more than once while its key is built, and the texts are scattered in memory. I want sorting by name, type and path to be noticeably faster on such sets, with exactly the same resulting order, cancellation and case folding as today.

Today `TextKeys::make` first runs `isAscii` over a text, and for names the caller has already run `strlen` on it, so every text is read twice before any key exists. The resulting `TextKey` packs the first eight code units into `head` and `next`. It also holds an `ascii` pointer, a `start` into the decoded table and a `length`. `Ranked` wraps that key plus an index, so every element the sort moves carries 40 bytes that are mostly padding and bookkeeping. When two names agree on their first eight units, `less` falls back to `unit()` one unit at a time, and it branches on `ascii` for every unit.

The cause of the slowness is that names like "IMG_20190612_..." agree well past eight units. Nearly every comparison in those folders therefore goes to the slow loop. On top of that, the sort moves fat elements. I want a `Ranked` that holds three packed words, covering twelve units, plus an index and a length, which is 32 bytes. Twelve units reaches further into the usual camera prefixes while keeping the element no larger than before. The `ascii` pointer and `start` no longer need to live in the element. The index is enough to find the text again through the text array, and `bytes()` recomputes `typeSuffix` for type keys. The length's top bit, `kDecoded`, marks a key that was decoded into the table. A side array, `starts`, indexed by text, says where that key begins. It is mapped only when the first non-ASCII text appears, and only the written entries are ever read. This assumes no key is 2^31 units long, which is fine for file names.

Building a key becomes one pass. The loop walks the bytes, either up to the NUL or up to the suffix length that `typeSuffix` gives. It folds ASCII and packs the first twelve units as it goes. It stops at the first byte of 0x80 or above, and in that case it falls back to `decodeName` plus folding (`toLower` for types). It then clears the packed words and refills them from the folded string. A type with no suffix becomes an empty ASCII key, as it does now. For names the loop prefetches the text 16 entries ahead, since the texts lie scattered over their pool.

The comparison checks the three words first. If they are equal and either length is at most twelve, the length decides. Names hold no NUL, so equal packed words mean equal units up to the shorter end. Only when both keys are longer does it call `lessAfterPacked`. I make that noinline so that `less` stays small inside the sort. It has a tight loop for the case where both keys are ASCII, and a mixed loop that reads units from the decoded table when needed. ASCII folding agrees with case folding on ASCII, so mixing the two kinds of key keeps the order.

For paths, the distinct texts are now collected into a vector first, then keyed through a `TextKeys` built over that vector, so `index` is the slot. The rank pass reuses the same `less` lambda.

Tests should cover these cases:
- names equal through twelve units that differ after them, both ASCII and mixed with non-ASCII;
- names of exactly twelve and thirteen units sharing a prefix;
- keys where one is a prefix of the other;
- types with no suffix;
- duplicate paths getting equal ranks;
- cancellation still returning false.

The order must match what the old code produces on the same inputs.